The tokenizer's entry list should be allocated once at exactly its final size. It should never be regrown while filling and never left with spare room. Nothing checks this today, so a drift between counting and building could go unnoticed and cost extra allocations or memory.

Building a document probably walks the input twice: once to count entries, then again to make them into a list reserved from that count. The two walks have to agree on every awkward construct. If the count is low, the list grows during the second walk. If it is high, the list keeps slack. I could hide either case with shrink_to_fit after building, but that adds a copy and masks the disagreement. I would rather test that `elements.capacity()` equals `elements.size()` right after `doc()` returns, because that one check catches both directions.

The inputs should target the places where a counting pass is most likely to diverge from the real tokenizer. These are the empty string, a lone `<`, a trailing unterminated `<`, a comment holding `>` and a tag, and CDATA holding a tag. They also include an unterminated comment and a quoted attribute value containing `>`. Text with CRLF whitespace and text after the last tag belong too, as do a self-closing tag and mixed-case attribute names. Reporting the input on failure makes a mismatch easy to trace.